When a cross-launch block handed over by the previous module is refused, the caller learns only that reading failed, never why. A refused block silently resets persistent state. Callers should be able to find out the cause, whether a short area, a wrong size word, or a bad checksum, so they can report it.

Today cCrossLaunchBlock::ReadFrom folds three refusals into one condition. It refuses when fewer than 4 bytes are available, when the size word is not dataSize, or when `available` is under bufferSize. In all three cases it zeroes the buffer and returns false. When those checks pass, it copies the block and returns IsValid(), so a checksum mismatch is a fourth silent false. I want an optional out-parameter, a std::string pointer defaulting to nullptr, so that existing callers compile unchanged and only interested ones pay for the text.

In the implementation I split the condition so each case writes its own message into a fixed char buffer with snprintf. The short-area case compares against kHeaderBytes rather than a bare 4. The buffer is still zeroed so the block stays invalid for Init. For a checksum failure I report the stored word and the computed Checksum(). The header needs <string>, and the source file needs <cstdio>. Tests should pin each of the four refusals to a non-empty reason, check that a good block still returns true, and check that a null reason is tolerated.